Data files created by earlier versions still carry the old ClientBals view. In that view an invoice counts toward a client's balance if it is dated up to the start of tomorrow, so a row for tomorrow is counted before its day comes. New files get the corrected view from the schema, but existing ones do not, so the client balance list disagrees between old and new files. Old files should be brought into line on their own the next time balances are read, without users having to rebuild their data.

Right now Client::ClientBals just lists from the ClientBals view stored in the file. The schema text behind new files already defines the view with a strict "< datetime(...)" bound on the day. Files made earlier store the "<= datetime('now','localtime','start of day','+1 day')" form instead. The view is baked into each file, so fixing the schema does nothing for them. The cause is stale stored SQL, not the query ClientBals runs.

I'll mend the view when it is first read. I read its sql from sqlite_master and act only if it holds that exact old "<=" fragment. In that case I drop it and recreate it from the CREATE VIEW ClientBals statement cut out of kSchemaText, inside one ado::Transaction. Taking the text from the schema means the fixed view exists in only one place. The other option, patching the operator in the stored string, would leave two definitions that could drift apart. I match narrowly on purpose, so that a view someone customised, or one already current, is left alone. If the schema lookup comes back empty, I do nothing rather than drop a view I can't replace. Everything runs under vb::IgnoreErrors, so a read-only or locked file keeps its old view and the mend is tried again on a later read. The listing must never fail because of the mend. The transaction keeps a failed recreate from leaving the file with no view at all.

The header needs a private MendClientBalsView declaration. The source needs the SchemaText.h include. The schema test should build a file, rewrite its view into the old "<=" form, and call ClientBals. It should then check that the stored view SQL matches the schema's text again, and that the listing leaves out tomorrow's invoice.